When the disk fills up during a synchronisation export or import, the outcome is not clearly defined, and the user is not told that space ran out. An export should leave a package at the target only when all of it reached the disk. Otherwise it should keep any earlier package there unchanged and report "Не удалось записать пакет синхронизации (на диске нет места).". On import, each data file should be written whole or not at all. A file that does not fit should keep the local copy and stop the import with "Не удалось записать файл: <path> (на диске нет места)".

The header says the export writes through a save file, so a failure leaves nothing at the target and an existing file stays as it was. It also says the import writes data files through save files over the local files. Neither says what happens when the disk runs out of room partway, and neither names the failure. The likely weak spot is buffering. A save file can accept a short last entry into its buffer and only push it to disk at commit, so an error that surfaces only there could be missed. I want the implementation to check every write and the commit itself, and to recognise a full disk so the message can say so.

I considered checking free space up front and refusing early. That estimate races with other writers and ignores filesystem page rounding, so I prefer to rely on the writes and the commit failing. The guarantees stay the same: nothing half-written at the target, the earlier package kept, and the local file kept. The header comments for export and import need to state the new full-disk messages so callers know what to expect. The staging and database copying descriptions stay as they are.

The tests need a small tmpfs that is filled and then given back a chosen room. The room should step one page at a time from none up to the whole package, so the write stops at every page boundary. Each case must end either with a complete, readable package or with the full-disk message and the earlier bytes intact. The package's last entry should be a document smaller than the save file's buffer, so the commit path is exercised. The import needs a matching check that the local file is untouched and the exact path message appears.